A protocol written without a name ("@protocol", a method, "@end") has no test, so its handling is unpinned. It should produce no declaration lines, yet still produce implementation text with the type named just "T", so a bare protocol converts predictably instead of silently changing.

Most protocol tests cover named or forward-declared protocols. What happens when nothing follows "@protocol" is left open. From what the test expects, the class name used in the implementation is probably the empty protocol name with a "T" prefix. I want to fix the current output as the contract rather than change the parser: nothing on the declaration side, but an implementation that still lists the method. Whether GenerateODCodeLines comes out empty because of the missing name needs a look in TOCProtocolStruct before I rely on it.

The test parses the three lines and checks three things. GenerateODCodeLines() must be empty. The first implementation line must be "{ T }". The line at index 12, the thirteenth, must be "procedure T.go();", with the double space kept exactly, since the test compares the whole line. Checking by index ties the test to the layout of the implementation header. That is acceptable here because the point is to notice any drift in that output.